The `Mesto` city model exposes its dimensions, robot position and heading as raw public fields, so any caller can write them directly and leave the city inconsistent. We want the city's state to be read-only from outside and changed only through the city's own operations. Code that merely reads the city, such as the HTML result page that sizes images and marks robot positions, has to keep working against that read-only interface.

The HTML report reads the city's state in two places. `Obrazek` computes an image's width and height from `mesto.SirkaMesta` and `mesto.VyskaMesta`, scaled by `VelikostPole` and the zoom factor. `StrankaHtml`, when the difference includes the robot, appends the robot's end position `beh.konec.X/Y` and the target's `cil.X/Y` to the highlighted fields. The city now hides these members behind accessors, so both places have to call `SirkaMesta()`, `VyskaMesta()`, `X()` and `Y()` instead. Nothing in this file writes to a city, so no setter is needed. The arithmetic stays exactly as it is: `(size * VelikostPole + 1) * zvetseni`.

Other readers elsewhere (text rendering, drawing, tests) get the same treatment. Tests that used to assign fields now go through setters such as `NastavRozmer`, `NastavKod` and `PostavVokina`. Since the output should be identical, the main check is that the generated page is unchanged byte for byte. It's worth a test that pins the img width and height for a known city size and zoom, and confirms that the robot's positions are still highlighted when `Robot()` reports a difference.